The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and the long parameterised-test tables are wrapped by hand, each in its own way. Running the project formatter over these files therefore produces noise that gets mixed into unrelated changes, and reviewers end up reading whitespace instead of logic. The test files should be brought into line with the formatter's output, so that a formatting check passes and later edits show only real changes. No test should change its behaviour, its inputs, its expected values or its name.

In this test file the includes list "MailError.h" before "HeaderList.h". The two INSTANTIATE_TEST_SUITE_P tables, Cases/Folding and Zones/DateValue, open `testing::Values(` on the macro line and continue with a hand-chosen hanging indent. Several FoldCase entries put their description and input together on one long line, with the expected lines on the next. None of this is wrong for the compiler, but it is not what the formatter produces. Anyone who runs the formatter on the file gets a large unrelated hunk.

The cause is that these tables were laid out by hand and never run through the formatter. I want to accept the formatter's layout exactly as it comes out rather than tune it. If I hand-adjust toward something "close enough", the next run brings the noise back. In the formatter's layout the suite name and fixture go on their own line after the macro opens. The `testing::Values(` arguments align under the first FoldCase or DateCase. Any FoldCase too long for one line splits into description, input and expected, one per line. The short entries, such as the "short line stays" case and all the DateCase rows, stay on single lines.

The one change here that is more than whitespace is the include order, where "HeaderList.h" moves ahead of "MailError.h". That is only safe if each header compiles on its own. I still need to check that HeaderList.h does not quietly rely on something MailError.h pulled in first. If it does, the right fix is a proper include inside HeaderList.h, not keeping the old order. "Printers.h" sits in its own block after a blank line, so the formatter sorts it separately and it stays where it is.

The rest of the work is to keep behaviour identical. Every string literal, the a70 and a74 padding, quotedWords and every `at(...)` argument must stay byte for byte the same, and so must the order of the entries. The order matters because gtest names unnamed parameter instances by index. If I reorder anything, the test IDs under Cases/Folding and Zones/DateValue shift and any filter or history keyed on them breaks. The DateCase expectations, for example "Mon, 3 Sep 2012 14:05:09 +0800", and the offset arithmetic such as `-(3 * 60 + 30)` are left untouched.

The same treatment belongs in the sibling test files so the whole suite is consistent. In the window fixture file that means sorting the RecordView, SendRunHost and RecordGrid includes, putting struct braces on their own line and rewrapping long EXPECT_EQ calls and the SinglePick table. The address-list parsing table gets rewrapped too, where short ListCase entries may now share a line. In the SMTP reply tests, `template<typename E>` is joined onto the function line and the ReplyReadingTest table is rewrapped. The window fixture file uses name-generator lambdas, so the test names there come from `info.param.name` or `info.param.button`, and those values must not change either.

No new test is needed, because nothing is meant to behave differently. What I need to confirm is that the suite builds and lists exactly the same test names as before, and that every case passes as it did. I also want to run the formatter in check mode afterwards and see it report nothing for these files. That shows the layout is the formatter's own output and will not drift again.